In the audio test helpers, a tone started with the Player class on a null sink is not heard right away. The sink renders in long periods, so checks that expect sound soon after playback starts can miss it or be slow and flaky. Playback should be audible at once.

Player builds a paplay argument vector from the device, an optional application.id property and the file, and then runs it. paplay then leaves buffering to the server's default latency. On a null sink that probably means large buffers and long render periods, so for a while after the process starts, whatever watches the sink may see no audio. I want paplay to ask for a small latency, 20 ms, so the null sink renders in short periods and the tone is audible almost at once. Passing it on the command line keeps the fix inside Player. The other option, reconfiguring the null sink where it is created, would touch more setup. The flag goes before -d, and the order of the application id and file stays the same.

I also update the class comment to explain the latency. I should check whether any other paplay invocations in the helpers need the same flag. A test should start a Player on a null sink and check that sound is detected within a short window.